The session client unit tests repeat behaviour that other tests already pin down. A start on a ready helper is walked through end to end here. The exact-limit schedule payload is also checked at the bus, where it matters. The outcome message texts are asserted one by one. The suite is slower to read and more brittle to wording changes than it needs to be. I want these unit tests to keep only what they alone can check, such as refusing an oversized payload locally. Coverage should still hold across the whole suite.

Right now the session client tests do several jobs at once. `AReadyHelperGetsTheStartOnTheSameConnection` drives the full start flow: the health check, then `StartSessionWithDuration` with 5400, then the `started(expiration: 1.5)` delivery, all on one connection. `APayloadOfExactlyTheLimitIsSentAndOneByteMoreIsRefusedLocally` checks two things in one test. First, that a payload of exactly 65536 encoded bytes goes out whole. Second, that one byte more never opens a connection. `OnlyFailuresAndUnavailabilityHaveAText` asserts the user-facing strings of `message` for each `XPCStartOutcome`. The same trimming is happening across the neighbouring test files, with comments pointing at where each behaviour is now owned.

The at-limit half of the schedule test is the clearest duplicate. What really matters about a 65536-byte payload is that it survives the trip across the bus. A bus-level test is the place that can prove that. The fake connection here can only show the bytes were handed over. So I keep only the local refusal. That is something only the client can do: no connection opened, no timeout armed, and the "The schedules were not valid." refusal delivered. I leave a one-line comment saying the exact-limit case lives in the bus test, so nobody re-adds it here.

In the over-limit case I add an assertion that `encodeSchedules(overLimit).size()` is 65537. This mirrors the one the at-limit half used to make. Without it, the test could pass even if `schedulesEncodedTo` produced a payload that was not actually over the limit. The refusal then would not be tested at all. I rename the test to `OneByteOverTheLimitIsRefusedLocally` so its name matches what remains.

For the ready-helper start and the message texts, I drop the tests outright. `AnIncompatibleOrUnreadyHelperGetsNoStart` stays and still covers the gating on protocol version and readiness. `EachOperationSendsItsMessageAndMapsItsReply` stays for message sending and reply mapping. Whether it covers the start path as fully, I still need to confirm. I probably also need to confirm that the happy-path start and the helper-unavailable text are exercised in a higher-level or bus test. If not, one of these should be kept rather than lose that coverage. I should not keep an assertion on exact strings in two places.

Elsewhere, the other test files get the same treatment. Now-unused includes and `using` declarations should go too, so the build stays warning-free. After the edit, the remaining tests in this file must still pass unchanged. The closing of the namespace must stay intact, since the last removed test sat just before it.